The job runner has no way to tell how busy the machine is. It should be able to read the system's idle time from the uptime report, where the idle seconds are the second figure. That lets it judge how much processing capacity is free before starting more work. Malformed or unexpected uptime text must be treated as "no reading", never as a made-up value.

I am adding a small parser under process/idle_processors.h that takes the text of an uptime report and returns the idle seconds as an optional double. The format is two whitespace-separated numbers: wall-clock uptime first, then the idle time summed across processors. I keep the parser separate from reading the file so it can be tested on plain strings with no real system file. Returning std::optional instead of zero or a sentinel keeps a bad read from looking like "no idle time", which a caller would probably take as a fully busy machine.

I want the parser strict. A trailing newline is normal and must be accepted, as in "6050.43 3223.27\n". Integers such as "1 2" must parse too. It must return nothing for input with only one figure (with or without a trailing space), for a second field that is not a number, for a negative idle value, for extra tokens after the second figure, and for empty input. The test pins down each of these cases, comparing the optionals directly and printing the input when a case fails. Whatever later reads the real uptime file and uses the value still needs its own look.